The shared test fixture for the settings views is named after one kind of view, although the rule sheet, the app editor pane and the add-app chooser all use it. Its record of played sounds also keeps only the sound reference, so a test cannot easily see more about a playback. I want the fixture to read as the settings views' common fixture, and each test that uses it kept correct.

The rule sheet test builds its Sheet around the EditorFixture and checks the Test button by comparing s.f.played to a vector holding only SoundRef::silent(). I am reworking the fixture into one that serves every settings view, so the include, the using-declaration and the member type all move to the new name. In the same rework, each entry in played becomes a small record that holds the sound as a field, probably with the playback's other details such as volume beside it. Equality against a plain vector of SoundRef then no longer compiles or says what I mean.

So I first assert that exactly one sound was played and then compare played[0].sound with the silent reference. Asserting the size first keeps the index in range when nothing plays, and it still fails if Test plays twice. The rest of the test, the Return key that saves and the check of the saved id, sound and volume, keeps its present form. The other users change with this. The add-app chooser test takes the new fixture name. The app editor pane test also passes f.context directly instead of dereferencing it, and those call sites still need a look for anything I miss.